Opening a saved model reports only its in-sample fitted r**2. The model file now records the cross-validation done on the fit, and that should be shown too. When the file holds response-scale figures, the open message should add them, so the user sees how the model predicts held-out rows in the response's own units.

Today openModel builds a single line: the path, the predictor count, the response name and the fitted r**2. It moves the model into state and traces that line. Model now has an optional crossValidation of type CvSummary, which is read back from the file's "cross_validation" object. It carries folds, rsq, and, when responseScale is set, responseRsq, responseRmse and exponentiated. I'll append to the same line only when crossValidation is present and responseScale is true. A summary with only the transformed-scale rsq adds nothing, and older files with no summary read as before.

To format the text I'll reuse model::responseScaleLine from model/cross_validation.h. The cross-validation run already uses it with folds, rsq, rmse and the exponentiated flag, so the open message will match what the run printed. I'll take the summary's fields before state.model = std::move(m), because m is moved-from after that. A test should check that a model file carrying response-scale figures produces the extra text on open, and one without them does not.